Opening a CSV line file in the import form fills the previews with garbled text whenever the file is not Shift-JIS. Typically this is a UTF-8 file from a spreadsheet or editor, and nothing warns the user. The form should refuse, without loading anything, any file whose bytes are not readable text, and say which line failed. It should also refuse a file that has no lines with content.

Today frmCSV::readFile reads up to kCsvMaxBytes, hands the bytes to worklines::parseCsvBytes, and goes straight to collecting the skipped problem lines and filling the previews. Before the decoding work this form depends on, the bytes were taken as Shift-JIS with no check. A UTF-8 file or broken bytes therefore produced garbage that looked like a real read. The reader now picks UTF-8 or Shift-JIS and reports the first line it cannot decode, plus whether any line holds more than blanks. I want the form to act on that report rather than guess or substitute characters.

So I check undecodableLine first. The message names the path, the line, and the code page the file was read as, then returns before touching anything. Next I check blank with its own message. An empty file and a file of only line breaks or blanks, or a lone byte-order mark, all count as blank. The form tests should write raw bytes (writeCsvBytes) so they can cover a broken UTF-8 file, a bad Shift-JIS byte and an empty file. Each case should check the message text and that nothing was loaded.